An unthreaded animated GIF plays through its frames in a loop inside Draw. If the application asks to quit during that loop, the request is not honoured promptly. Painting should stop at once, and the quit request and its exit code should still be there for the main event loop afterwards.

When dfThreaded is cleared, Draw runs the painter inline. It steps through frames and fires OnFramePainted after each one. Build(4, 2, ThreeFrames, 3) gives a three-frame image, and the last argument is probably a loop count. So one Draw call can block for a long time. If a handler calls PostQuitRequest, the painter probably carries on regardless. It might also drain the request while pumping messages, so the event loop never sees it. I'll make the unthreaded loop check for a pending quit after each frame and bail out. It must only peek at the request and never take it, because the outer loop has to act on it. Stopping because of a quit probably shouldn't count as a normal end of painting either.

The test should post the quit from OnFramePainted on the first frame. It should then assert that only frame 0 was painted, that QuitRequested is still true with exit code 7, and that paintEnds stays 0. It records these values and then calls TakeQuitRequest, so the pending quit doesn't leak into other tests in the fixture.